The demo generator can only write the fixed demo project (demo-generator OUTPUT.ZPJ). We also need it to write the template project for a given panel model, invoked as demo-generator --template MODEL_ID MODEL_NAME OUTPUT.SFP. These are the projects the new-project wizard starts from. A template must not carry a file path of its own, because the wizard assigns the new path. A model ID that is not a clean integer should be rejected with a clear message. The existing single-argument usage must keep working as it does today.

Today main accepts exactly one argument. It builds a CMirloDoc, sets BuildDemoProject's result as the project, and saves with OnSaveDocument to the absolute form of argv[1], exiting 1 on failure. That save probably also records the output path in the document. That is right for the demo, but a template saved that way would remember where the generator wrote it.

I'll recognise the template form only when argc is 5 and argv[1] is "--template". Any other count that isn't 2 gets the usage message, which now lists both forms, and exits 2. I parse the model ID with std::from_chars into an int32_t and require the whole string to be consumed. That way "12x", an empty string, or an out-of-range value fails with "bad model ID" and exit 2, instead of quietly becoming a partial number as atoi would. The document then takes BuildModelTemplate(languageDefaults, modelId, argv[3]), which needs its declaration and body in the demo project sources. The output path is always the last argument, argv[argc - 1], so both forms share one line.

For saving I call SaveToFile with a flag that is false for templates, so the path isn't kept. This needs checking: that SaveToFile exists with that meaning, and that true behaves like OnSaveDocument so the demo output is unchanged. Tests should cover several things: a malformed or overflowing ID is rejected; wrong argument counts print usage; a written template reopens with no stored path and the given model; and the demo output stays as it is.